The smoothing dialog needs tightening. Its point-count field accepts any keystroke, including letters, so junk can reach the smoothing step, and pressing Enter in the field should run the smoothing the same way the "光滑" button does. The total-points field also stays editable when the curve chooser shows a computed result. It should be locked then, because a result's length comes from the calculation, and unlocked again when a wave kind is chosen. Reading a typed count should take its leading digits and give 0 when the number is too large.

Right now the smooth-command test presses the button named "1" directly and only checks that the smoothed flag in the chooser turns on and that no message appears. Nothing checks what the point-count field accepts. So a letter typed into it can get through, and so can an oversized number. Nothing checks that Enter triggers smoothing either, or that the total-points field follows the kind selected in the curve chooser.

I want the test to go through the keyboard. It selects all the text in the smoothing-points field, types "x5", and expects the field to hold just "5", since the letter is refused. It then presses Return and expects the same result the button gave: the smoothed flag set and no messages. This pins down both the input restriction and Enter acting as the default "光滑" button. I also want the parsing rule fixed by direct checks. " 7x" should give 7, so leading blanks are skipped and trailing garbage is ignored. "99999999999" should give 0, so an overflowing count is treated as invalid rather than wrapping into some arbitrary int. Testing that helper by itself is cheaper and clearer than trying to get such strings into a field that now refuses letters.

For the lock, the test needs result kinds to be clickable. So I queue a method answer of 5 and send the calculate command, which should enable the processed buttons in the chooser. Clicking 1033, a result kind, must make total points read-only. Clicking 1031, the original wave, must make it editable again. The dialog has to react to the view's selected kind as it changes, not just read it once when the dialog is built. Otherwise the first assertion would fail. The rest of the test, closing with button "2" and flushing deferred deletes, stays as it is.

In the same pass I am trimming the sheet test down to what its name promises, which is the checked states following the commands. I drop the caption assertions inside the sheet answers and collapse the cancelling answers to one-line lambdas that return false. The other test files are being pruned in the same spirit. I still need to check that the sheet captions stay covered somewhere before I rely on that. The dialog also probably needs accessors for its two fields, and the leading-digits reader has to be reachable from the test.